The installed Uninstall.exe only gets tested when it is started through the platform layer. That is not how users start it. They run it from a shell or click the "entfernen" desktop entry that setup writes. We need tests that cover both of those launches. Each one should remove the whole installation and finish with the success message. It should also leave nothing behind in the user's runtime directory. A copy that setup has blocked should refuse to run either way and change no file. Otherwise a broken launch path only shows up on a user's desktop.

The existing container test in this file starts the uninstaller copy through the layer. It checks the German question in the transcript and that the install folder is gone. That covers the logic, but not the real entry points. A user either runs the path from a shell, where the kernel or shell must accept the container file as runnable, or clicks a .desktop file, which gio or the desktop hands to its own launcher with its own environment. Either one can break while the layer-started test still passes.

I build the installed file the way setup would. That means platform::container_head() followed by the bytes of program(), written to "opt/Beispiel 1.0/Uninstall.exe" and made executable with mode 0755. The folder name has a blank on purpose, so quoting is part of the test. In "run" I write a minimal desktop entry whose Exec is the quoted path, with an icon so it looks like a normal entry. The environment is fixed: offscreen Qt, HOME in the tree, the yes-script and transcript variables, and XDG_RUNTIME_DIR set to a fresh 0700 folder under "run". The launcher probably puts its private copy there, so pointing it into the tree lets me check afterwards that the copy is gone. For the shell case I cd into "run" and pass the folder in a variable, so sh expands "$F/Uninstall.exe" with its blank intact. For the desktop case I use "gio launch" on the entry. gio may not be installed, so that case is skipped when "command -v gio" fails, rather than failing the test.

For the normal copy, std::system must return 0. wait_until_gone must then see the install folder vanish, and I attach the transcript so a failure explains itself. The listing, minus "run", must match the pre-install state, "run/xdg" must be empty, and the transcript must contain "Uninstallation erfolgreich abgeschlossen.". The wait is needed because the removal may finish after the launcher returns.

For the blocked copy I set the first byte to 'X', which is what setup's BlockExe leaves. From the shell I expect a non-zero status. Through gio I assert no status, because gio launch detaches and its exit code probably says nothing about the child. In both cases I sleep 1500 ms and then require the full tree listing to equal the one taken just before the launch. That catches any stray file, including in the runtime folder.

Both variants and both launch ways run in one loop with a SCOPED_TRACE naming the combination. Each pass gets a fresh Installation, so no state carries over. The file needs fstream and iterator for reading program(), plus the container header for the head bytes. Other tests are changing around desktop entries (Exec quoting, icon, validation) and XDG folders on fresh accounts. This test belongs with them as the end-to-end check that such an entry actually launches the uninstaller.